Saving a private file through a link in a shared directory such as /tmp follows the kernel's rule: a link in a sticky, world-writable directory is followed only when it belongs to the directory's owner or to the user saving. The tests check this only when the link is the file itself. A link in such a directory that stands for a directory on the way to the file, as in shared/dir/list.txt, is untested. The same rule should hold there too, so that another user's directory link cannot choose where the save lands.

The test ALinkInASharedDirectoryIsFollowedOnlyWhenItsOwnerIsTrusted builds one layout per case. There is a real/list.txt holding "old\n" and a shared directory with the link shared/list.txt pointing at ../real/list.txt. The case sets the link's owner, the directory's owner and the directory's mode. It then calls orlWritePrivateFile on shared/list.txt and checks four things: the return value matches c.followed, the link is still a link, real/list.txt holds "new\n" only when the link was followed, and real holds only list.txt. The only link it exercises is the last component of the saved name.

That leaves a gap. The kernel applies the sticky-directory rule to any link it follows on a path, not only to the final name. A link in a shared directory that points at a directory is a second way for another user to steer a save, and nothing pins down how the write handles it. The code that resolves the saved path probably has to apply the same rule to every link it walks, and the test has to say so before it can be relied on.

I want the test to cover both shapes without doubling the case table. So I keep the cases as they are and add a small list of places. Each place gives the link's name inside shared, the link's target relative to shared, and the name the save is given. The first place is the existing one: list.txt pointing to ../real/list.txt, saved as shared/list.txt. The second is dir pointing to ../real, saved as shared/dir/list.txt. Running every case at every place keeps a single statement of the rule. The trace combines the case's reason with the saved name so that a failure names both. Each place gets a fresh TempDirectory, so ownership and mode changes from one place cannot leak into the next.

The expectations carry over unchanged in meaning, with two edits. The lchown now applies to whichever link the place makes, and the IsLink check looks at that same link. The content check on real/list.txt and the check that real holds only list.txt still hold for the directory link. A followed save must land in real/list.txt and leave no stray temporary beside it. A refused save must leave "old\n" in place.

The test needs the other user's uid and gid. Until now this file declared kOtherUser and kOtherGroup as 65534 locally, and the config tests declare the same pair. The settings program test needs them as well for a matching check on reading settings through another user's directory link. So I move the pair into a shared testsupport header and bring both names into this file with using-declarations. The existing uses keep their spelling.

The edge cases are the ones the table already encodes: which owner counts as trusted, and whether the directory is both sticky and writable by all. The new dimension only adds where the link sits. If the implementation checks links only at the final component, the directory-link place should fail for the untrusted owner, and that is exactly what this test should catch.